The e16rec command-line recorder cannot bring up the address chooser that the driver shows when it detects an E16. To check or pick an address, a user has to go through the driver. The tool should offer an option that opens the same chooser over the same address list, prints the chosen address in dotted form, and reports when none is chosen.

Today, main parses options, prints usage or an error, then optionally stores the channel table and records. No path reaches the dialogs layer. The driver's chooser lives behind velmora::ui::CurrentDialogs(), and SelectIP takes a device name. Because the driver's folder is this program's folder, calling SelectIP("E16") from here should show the same address list the driver uses, so I don't need a second copy of that list. I'll add a chooseAddress field to the options struct and have the parser set it; that parser still needs the new switch. In main, I'll check it right after the usage/error branch and before any channel-table write, so choosing an address has no side effects on the device.

SelectIP returns 0 when the user cancels or picks nothing. In that case I'll print "no address chosen" and exit 1. Otherwise I'll print DottedText(address) and exit 0. Tests should pin down both exits and the printed text. ScopedEnv gaining an unset form probably helps steer which dialogs implementation the test gets.